The play list draws white text on black with a grey selection bar, and the selection can be painted with different pen modes. Nothing checks what each mode does to the selected row's title. A regression could quietly leave the selected item unreadable, which operators would only notice during a show. I want the expected look pinned down for this style. Under the merge and mask modes the selected title must stay readable, and with merge it must stay white on grey. The copy mode paints a plain grey box over the text. Rows that are not selected keep their black background.

The existing drawing test, SelectionTintsWithoutHidingTheText, checks one pixel at the right end of a selected row for one colour combination. It does not check whether the title itself survives the selection. It also never changes SetSelectedColorMode, so the pen modes that users can pick go untested. I want one test that sets up the play list's own look and walks through the modes. That look is SetSelectedColor(0x808080) with SetStyle giving white text on a black background.

A single pixel cannot show whether text is readable, so I'll measure it another way. First I sample the selected row's background at its empty right end, near 2400 / Px - 4, where no title reaches. Then I scan the title cell from x = 22 to just short of that end, over the row's height from one row height down to two, and count the pixels that differ from that background. A readable title gives a clear count; I'll require more than 30 for modes 15 and 9. For mode 13, the copy pen, the background must be exactly 0x808080 and the count must be zero, because the box lies over the text. I also save an image for each mode so the looks can be compared by eye.

The modes differ in more than readability. With the merge pen, black OR grey gives grey, so the background must read 0x808080, and white OR grey is still white. So I'll redraw in mode 15 and look for at least one pure White pixel in the title. With the mask pen the background is probably black AND grey, which is black. I won't assert a colour there, only that the text is readable. The test also needs a small holder for the count and the sampled background, and a lambda that fills it after each ReDraw.

Finally, the selection must not bleed into other rows. The right end of row 3 has to stay 0x000000. If the drawing code does not already meet these expectations, it probably needs a look at how it applies the pen mode. For now the test states the wanted behaviour.